When a cyclic refill slot pays out, the refill step currently only records a pending call to the HUD counter routine, so nothing on the HUD actually changes. The payout should reach the HUD counter for that kind and count up over time, at that many points per second. Without it, refills earned through the schedule never show up for the player.

Today stepRefillSchedule walks the cyclic position in 500 ms steps. When it reaches slot 0 it clears the schedule byte and bumps s_cyclicCounters, but for the HUD it only pushes "Game::addToCounter" onto test::g_pendingCalls. That is a placeholder. I want the real behaviour: a paid-out count for kind k feeds the HUD refill state for k. The pending amount is the count in 14-bit fixed point, and the rate per millisecond is that amount divided by 1000, so the HUD animates that many points per second. I could keep going through the pending-call hook and fill it in elsewhere. Writing straight into the HUD statics is simpler and can be tested directly.

The test should check that s_refillPending[0] stays 0 before the slot pays. After the 500 ms tick it should be 7 << 14, with s_refillRate[0] at (7 << 14) / 1000. Other kinds, such as index 2, should stay untouched. The test includes game/flow/hud_statics.h. It probably also needs those HUD fields reset between tests in the fixture, which still needs a look.